When several subtitle downloads run at once, a user can only cancel all of them together through the client-wide cancel. One download the user no longer wants should be stoppable on its own, without cutting off the other downloads or searches that share the same client.

Right now `fetchSubtitle(int fileId)` builds a `Call` for the POST to /download and then fetches the link with `fetchLink`. The only way to stop a request in flight is `m_cancel`, which `sendOnce` hands to the transport, and that flag is shared by every call on the client. So there is no way to abandon one file. I'll give `fetchSubtitle` an optional `std::function<bool()>`, defaulting to empty so that current callers still compile. I'll store it in `Call` as a `dropped` member and forward it to `fetchLink`. `sendOnce` already fills a transport request, and it can pass the check along next to `cancel`.

Because `Call` is aggregate-initialised, every brace initialiser should name the new field. Login and search pass an empty one. The 303 redirect rebuild in `send` has to carry `call.dropped`, or a redirected download would lose its check. The provider's `download` passes its stop check through. A test should show that flipping the check stops one download, that other calls are unaffected, and that it still holds after a 303 redirect.